Comment-line jumps currently read the arrow, parentheses, comparison operators and "クリア" anywhere in the expanded line, including inside text that came from the request. A visitor's input can then change a condition or clear result sets. Request values should only ever be operand or label text.

Today HandleCommentLine takes W as a plain string_view. In the implementation, JumpAllowed turns the first ASCII "(" and ")" into full-width ones, and FindOperator tests each operator with a plain Contains. Holds then splits the condition at condition.find(op_text). Nothing in a plain string says which bytes came from the request, so a request value that holds "≦" or ")" takes part in the syntax. The marker expansion and page-piece code are moving to MarkedText, which carries request-text marks. Taking a const MarkedText& here lets every search go through OutsideRequestText. Stripping those characters from request values is the other option, but it would change the values themselves.

Holds should split at the position FindOperator found outside request text, not search again. Otherwise a request byte before the real operator would decide where the split falls. When the ")" outside request text comes before the "(", the two must still be turned in text order. Stored values inserted into W stay ordinary text and keep their old behaviour. Callers have to pass the marked line. Tests should cover an operator, a parenthesis, "→" and "クリア" inside a request value having no effect, while the same characters from a stored value still work.